The About box is hard to use for people who rely on the keyboard or a screen reader. With the focus on the OK button, pressing Return or keypad Enter does nothing, although on the desktop this box imitates, Return presses the focused button. A screen reader announces the box as a bare panel rather than a dialog named "About Palendor". It reads the banner that opens the maker's web site as an unnamed picture that cannot be pressed. Return and Enter on the box itself must still do nothing, and Escape must still leave the box open.

Today the box sets its OK button with setDefault(false), gives it the focus, and connects clicked to okButtonClick. A QPushButton activates on Space, but Return only reaches a default or auto-default button through dialog machinery, and this box has none. So Return and Enter on the focused OK fall through and the box stays open. The existing keysLeaveTheBoxOpen test currently sends each key twice, once to the focus widget and once to the dialog. That ties "Return leaves the box open" to the focused button too, which is exactly the behaviour I now want to change.

I don't want to make OK the default button. That would let Return anywhere in the box close it, and the existing test rightly says Return on the box itself does nothing. Instead I filter key presses on the OK button. I already keep an event filter on the dialog, so I retarget it from the banner to m_okButton. On Return or Enter it calls click() and eats the event. Escape is untouched, so it still closes nothing. That keeps it narrow: only the focused push button responds, as on the desktop the box copies.

For the screen reader, the dialog is a plain top-level widget, which Qt's accessibility reports as a generic window or panel. I install a QAccessible factory that returns a QAccessibleWidget with the Dialog role for our Dialog class and nullptr otherwise. The name then comes from the window title, "About Palendor". Installing it in the constructor happens once per box, and installFactory probably tolerates repeats, but that still needs a look.

The banner is a QLabel with a hand cursor and a mouse-release filter that checks for a left button inside its rect. That is invisible to assistive technology. I replace it with a Banner class, a QLabel subclass that emits clicked. I move the click detection into it and give it an accessible interface with the Button role, the name "Open the maker's web site", and a press action that emits the same clicked signal. The dialog connects Banner::clicked to image1Click, so mouse and screen-reader presses take one path. The banner must stay out of the tab order: OK remains the only focus stop, and the banner should not report itself as focusable. The header changes from QLabel to Banner and QPushButton forward declarations, and QMouseEvent gives way to QKeyEvent.

The tests change with this. In the layout data, Image1's class name becomes "Banner". I rewrite keysLeaveTheBoxOpen with an onTheButton column and four rows: Escape on the focused OK, and Escape, Return and Enter on the box. Each row sends its key exactly once to the chosen target. I add returnOnTheFocusedOkClosesTheBox for Return and keypad Enter. It sends the key to the window handle, as a real keyboard does, so the key travels through focus to the button. It then checks that m_box->dialog() is null, that the box is deleted, and that nothing launched and no runtime error was reported.

A third test walks the box's accessible children as a reader would. It checks the Dialog role and name and finds the banner by its object. It then checks the Button role, the name, that the banner is not focusable, and that its only action is press. Pressing it must give exactly one makerLine launch and leave the box open after deferred deletes. OK must read as a Button named "OK".